The size-limits source doesn't match the project's formatting conventions. Its includes are out of order, there is a stray blank line after the anonymous namespace opens, and the fixed-height branch crams if/else bodies onto single lines. Bring it into line with the style used elsewhere, with no change in behaviour.

Today the file includes "toolkit/methods.h" and "toolkit/taglist.h" ahead of "../core/tags.h" and "toolkit/attributes.h". That breaks the alphabetical grouping a formatter expects. The namespace also opens with a doubled blank line. In limit(), the fixHeight block puts each if/else body on the same line as its condition, so the two-way choice between defHeight and minHeight is harder to scan. The sibling file gets the same treatment: overly long expressions in placeContents and dispatch are wrapped. So this is probably a project-wide formatting pass, and I should apply the same rules here and not hand-pick changes.

I'm only sorting the includes, dropping the extra blank line, and splitting the fixHeight branches onto their own lines. The single-line fixWidth ternary and the maxHeight assignment stay as they are. Semantics must not change, so I check that nothing relies on include order, because every header has to stand alone once sorted. The existing size-limit tests should pass unchanged. Fixed height with a nonzero defHeight and with a zero one is the case to confirm.